The cost statement of one part or item and the overall statement each carry their own copy of the same sundry and rate sums in their SQL. The copies have already drifted: the overall one also reports the detail code of the kind '4' and kind '5' rows, and the per-scope one does not. Any later fix to a sum now has to be made twice and can easily be missed in one place. Both statements should compute their sums from a single shared definition, so that they always agree and the per-scope statement also exposes those two codes.

Today the scope statement query, kScopeStatementSql, builds a CTE s over one table's rows, with the table, column prefix and key column pasted in as %1, %2 and %3. It then defines inline k (the rate rows and the level-1 rows with place '4' or '6'), r (the rate rows), and t (a single row of TOTAL sums such as sm, sl, se, st, nps, nex, ps, ex, igt, ict, r1–r3, rb4, rgt and rct). The overall statement has its own s, which unions the bid detail with Alternative_Detail depending on :p_View, followed by a hand-copied k, r and t. That copy also has cps and cex, the MAX of cd over kind '4' and kind '5' rows, which the scope copy lacks. The drift comes from the duplication: nothing forces the two copies to stay equal.

Both queries shape s the same way, with the columns cd, lvl, cls, kind, place, mc, lc, ec, tc and the multiplier q. That lets me lift k, r and t out into a function in the costaccount namespace that returns the CTE text, and declare it in the header next to LoadScopeStatement so the overall statement's file can call it. I take the overall copy as the reference, since it is the superset, so the scope statement gains cps and cex. The extra columns cost little, because t is one row. I make it a function and not a shared global const QString. Both SQL strings are namespace-scope constants in different translation units, and a function call avoids any question of static initialisation order.

Each query keeps its own s and marks the place of the shared part with a {SUMS} token just before n. At initialisation I wrap the literal in a QString and replace the token. The returned text ends with "FROM s)," and a newline, so the following n CTE still comes after a comma. In the overall query the n CTE keeps its trailing comma before v. I can't use %N to insert it. The scope query still goes through .arg for %1–%4, and the overall query would need its own numbering. A named token with braces cannot clash with those placeholders. The shared text contains no '%', so the later .arg calls leave it alone. The replacement happens once at static init, before any .arg substitution, so the s body with %2_… is untouched by it.

There are some edge cases to check. The CTE names k, r, t and n must not be defined elsewhere in either query, and the column aliases used in t have to exist in both versions of s. They do, because rate is extra in the scope s and is not used by t. MATERIALIZED stays on k and t in both queries, as before. The comment line about the sundry rows stays in the query text in front of the token, which is harmless.

Elsewhere, the overall statement source drops its inline copy and uses the token and the same replace, and the header gains the declaration with a short note. Whatever reads t in the scope loader may want cps and cex later. For now they only need to be present and not break the existing selection, since the outer select names the columns it uses.

Tests should confirm that the scope statement for a part and for an item still shows the same amounts as before, and that the overall statement in each view still totals as it did, for example the 759,000,000 figure in the alternative view. A useful extra check would compare a scope with a single part to the overall statement over the same rows, to confirm that their sums agree.